The finals-ranking benchmarks report only raw times, which shift from machine to machine and give no sense of how close a computation comes to the unavoidable cost of reading every phase and team file once. Each of them should also report its ratio to that floor, measured in the same run.

Today one benchmark file has a local Plancher that wraps the file-reading loop in banc::DureeMs. That loop goes over phases 1 to Groupes + 2 and opens each "Groupe" and "CLASSE" file through the competition. The finals benchmarks need the same floor. Copying the loop a second time would let the two definitions drift apart. So I move it into the shared banc header as an inline function taking a const Competition&. It times itself with QElapsedTimer and clamps the elapsed time to at least one nanosecond, as DureeMs does, so a ratio never divides by zero. The header then needs <benchmark/benchmark.h> for DoNotOptimize, and the old file can drop its QFile include. The header itself probably still needs to reach QFile through its existing includes, and I should check that.

On the finals side, a helper named Mesurer runs the state loop with its own timer. It then measures the floor once after the loop, so the file reads do not land inside the measured time. It sets two counters, plancher_ms and rapport_plancher, and the iteration count is clamped to at least one. The checks to make are that the benchmarks still build and run, and that each one reports both counters.